Packing input with long stretches of one repeated byte (zero-filled regions, padding, blank image rows) is much slower than it should be. Every extra byte of such a run costs a full hash-table probe plus a multiply that the next byte has to wait for, and the dictionary only learns runs one byte longer each time. I want runs of a single byte to pack quickly, with the search time growing more slowly than the run length. The output stream must stay exactly the same, byte for byte, for any input and any way of splitting it into Write calls.

Today the packer finds the code that extends the pending string in one of two ways. Literals use direct indexing through rootChild. Longer strings use an open-addressed hash, keyed by code<<8|byte. The string's hash is folded byte by byte as (hash ^ byte) * MIX, starting from HASH_SEED. On a run of one byte, every step is a probe plus a multiply on the critical path. And because this dictionary grows a run by only one byte per emitted code, a run of length L in the input walks through a long chain of such probes. Even the RECENT_CODES comment names a long run of one byte as its example.

Runs have a structure a general search cannot use. The dictionary's runs of byte b are exactly b repeated 2, 3, 4, … times up to some longest, with no gaps. So I want, per byte value, a list of the run codes in length order, each stored with its hash. When the pending string is a run of b and the input continues with b, I can count the matching bytes with a word-at-a-time compare. I cap the count at what the list holds, which is count + 1 - length more bytes. Then I jump straight to codes[length - 2] and hashes[length - 2]. Runs go only into that list and never into rootChild or the slots. That includes the two-byte pair that today lands in rootChild, so the cases stay disjoint. I track which byte the pending string is a run of in runByte and set it to -1 as soon as the string stops being a run. A new code is appended to the list exactly when the emitted string was a run of the byte that follows it.

Storing the hash per run only helps if the search can resume from it with the right per-byte rule. That means the hash needs the string's length. I am also replacing the multiplicative fold with a sum of per-byte random terms: a splitmix64-filled table of 256 terms, each rotated by its place modulo 64. Each byte then costs one addition in the dependency chain instead of a multiply of three cycles or more. A sum of rotations clusters for similar strings; runs 64 and 128 long differ only slightly. So the slot index and tag come from a Spread multiply applied once at lookup, not in the chain. Keys still decide matches, so the hash only affects speed. The length is tracked modulo 2^32 in m_length, alongside m_runByte, so both survive across Write calls.

Several edge cases need care. A run can reach the end of the block; I break early and keep code, hash and length. If the list is exhausted (more == 0) and the next byte is still b, the string can go no further, so I emit and append. When a run is followed by a different byte, the ordinary hash search continues from the run's code and stored hash. The lists grow by doubling from 64. Growth can fail, and doubling can overflow, so AppendRun returns false, PackRun sets m_bFailed, and Write must check m_bFailed after each PackRun. Table memory accounting gets the new bytes, and the destructor frees both arrays for all 256 bytes.

The prefetch helpers change too: PrefetchSlots, PrefetchExtensions and PrefetchPath must compute hashes the new way. They need to pass the starting length and spread before indexing. The class comment and the header fields have to describe the third lookup path.

Tests should compare against the plain coder on inputs of random-length runs. The runs should sometimes overshoot, sometimes fall short and sometimes exactly reach the longest run the dictionary holds, with stray bytes between them. They should cover whole writes, blocks of 1 and blocks of 5, few and many byte values, and the switch to wide keys with runs repeated after it. The fuzzer should also check that the stream always takes the longest held string, because a run lookup that stops short would still decode but differ from the reference.